The desktop viewer cannot open encoded video such as an MKV or MP4 in place the way it opens a raw YUV file. Dropping an encoded clip on the main window should give a normal row with the stream's size and thumbnails. That row should survive a restart, and comparing the clip should show the frames the decoder produces, without first converting the clip to raw YUV.

The GUI's main currently sets up malloc arenas and then parses the command line. Nothing in it tells the generic frame-source opener that encoded files exist. So wherever the app goes through OpenFrameSource, an encoded file is probably not recognised as video. The media layer already has OpenEncodedFrameSource, and the hook for it is an installable opener. The fix is to install that opener at start-up with InstallEncodedFrameSources. The install stores a process-wide cache size and sets the opener, so it has to happen before any thread starts.

For the GUI I keep the default cache size. The CLI passes a smaller limit because its commands read frames in order, but the viewer seeks around and benefits from the larger cache. The call goes just before ParseCommandLine, so a --compare request already finds encoded files openable. A test should drop a small libx264 clip on the window and check that it gets a row with its 64x32 I420 geometry and a thumbnail count of 9. It should also check that the row comes back after a restart and that --compare matches FFmpeg's own decode.